The streamed module renderer fails with the "module too large" error once the output would pass the file-size bound. Today that path cannot be tested cheaply: the bound is fixed, so a test would need a dictionary big enough to produce a module of that size. Tests should be able to render pieces under a smaller bound and check where and how the failure happens, while normal callers keep the real bound unchanged. Separately, the per-character escaping done while rendering and measuring literals should not pay for a call across the module's public boundary on every step.

`renderInto` is shared by `renderModule` and `renderModulePieces`. Before each entry it checks the size in two steps. First it makes a cheap estimate, `before + fixed + kMaxEscapeGrowth * (code.size() + shown.size())`. Only if that estimate exceeds the bound does it compute the exact `escapedLength` of both strings and compare again. Both comparisons are against `kMaxFileBytes` directly, so no caller can choose a different bound. The error path, where pieces are flushed and then the line that would pass the bound is refused, can only be reached with enormous input.

I will add a `limit` parameter to `renderInto` and use it in both comparisons. `renderModule` will pass `kMaxFileBytes` explicitly, so its behaviour does not change. `renderModulePieces` will accept `limit` and pass it through. In the header it gets a default of `kMaxFileBytes`, so existing callers stay as they are, and the comment will say the parameter is for tests. The header then needs `kMaxFileBytes` visible at the declaration. It probably comes from `file_io.h`, so I will include that there. I prefer a defaulted argument over a mutable global or a build-time switch. It keeps the bound local to one call and leaves no state for tests to reset.

While I am in this code: `escapeAt` sits outside the anonymous namespace, and the loop in `appendEscaped` calls it once per character that needs attention, while the loop in `escapedLength` calls it at every step. I will move the body into an inline `escapeOf` inside the anonymous namespace and have those loops call it. The public `escapeAt` stays as a thin wrapper, so outside callers see the same function and the same results, and the compiler has a better chance to inline the hot path. The body itself does not change.

For edge cases, the comparisons are strict `>`. A module whose size lands exactly on `limit` must still render, and one byte more must fail. The exact second check matters when the estimate overshoots. A line full of plain ASCII can pass the quick check's threshold and still fit once measured, so a test with a small limit should include that case too. Pieces flushed before the refused line are real output, and they should match a prefix of what `renderModule` produces.

Tests should use `renderModulePieces` with a small `limit` and check four things. The returned error carries `kModuleTooLargeMessage`. The bytes handed to `take` before the failure are a prefix of the full module. A dictionary that fits exactly renders completely. Calling without `limit` gives output identical to `renderModule`. `escapeAt` should keep returning what it did before for multi-byte and invalid UTF-8 input.